When the game is installed for several people, they all save high scores into one shared table. Nothing today checks what happens when two copies save into it at the same moment. The worry is that one save overwrites the other and a score is silently lost. This should be checked both when the group may write the shared folder and when it may write only the table. It should be checked with two real users when the tests run as root, and with one user playing twice otherwise. Both scores must end up on top of the table.

The process tests start the game through `start`. It forks, sets up the key-script preload, points `HOME` at the test folder, sets `LOGIN` to "tester" and sends output to output.txt. The pid lives in `pid_`, and `nextStatus` and `expectCleanExit` work only on that one pid. That covers a single game played by the test's own user against its own table. It cannot run two games side by side. It also cannot run a game as another user, and it always writes the same script file and output file.

What I need is a launcher that takes a description of who plays. That means a login, a uid and the supplementary groups, plus extra environment and an output file of its own. I'll add a small `Player` struct and a `launch` that returns the pid. `start` then becomes a thin wrapper that only sets `TUMBRIX_STOP_AT`. The script file gets named after the login, so two games don't overwrite each other's script. When the uid differs from ours, the player gets its own home with a `run` folder for `XDG_RUNTIME_DIR`. Both folders are chowned to that user, and the child calls `setgroups`, `setresgid` and `setresuid` before exec. If any of those calls fail, the child exits with 126, so a failed switch can't be mistaken for a game failure. I also unset `XDG_DATA_HOME`, so a per-user table can't come from the caller's environment. The wait loop becomes a static `statusOf(pid_t&)`. `expectCleanExit` gains an overload that takes a pid and an output file, and the old forms stay as one-line wrappers. That way the existing tests don't change.

The test itself copies the installed build, the one built with a shared table folder. It drops the installed marker next to it and makes the folder 0755 so other users can reach it. As root the players are uids 4200+1 and 4200+2 in group 4200. Without root it is our own uid twice with our own group. There are six rounds. Odd rounds make the shared folder 02775, so the group may create files there and a save can replace the table. Even rounds make it 0555 with only the table at 0664 writable, so a save probably has to rewrite the table in place. Both modes deserve coverage, because they likely take different save paths.

The two saves must really overlap. Each script first meets the other at a per-round folder, which is world-writable so both users can leave their mark. Then it presses Ctrl+N, sleeps and quits. `TUMBRIX_SLOW_FSYNC_MS` of 700 makes each fsync of the table slow, which keeps one save open while the other arrives. The preload reports a lock on the table that it found taken. Across all rounds, at least one output must contain "lock was taken", or the test hasn't proven that the saves met. I check this once after all rounds and not in each round, since timing may vary from round to round.

After each round, each game must have exited cleanly. No `home-<login>` folder may contain `.local/share/tumbrix`, which would mean a private table was used instead of the shared one. The table must still have 32 lines, and its first two names must be "A<round>" and "B<round>" in either order. The names are the uppercased logins. Each round's names are new, so an old score can't pass as a new one.

Cleanup has to cope with a 0555 folder that a test user may have left behind. So the clearing step first adds owner permissions and then removes the folder, ignoring errors. It runs before each round and also from a scope guard, so the folder is cleared even when an assertion returns early.